When the locale mapping transformer is built for a default locale (0, user default or system default) with plain lowercase or uppercase, it never uses its per-unit case table and asks the platform for every text. Plain casing does not depend on the user's locale, so these common transformers are slower than they need to be. They should get the same fast path as explicit locales. Default-locale transformers with linguistic casing must still follow the user's locale as it changes.

Today wslmtCaseTable requires a non-default locale, a single case flag, and no flags besides the case flags and LCMAP_LINGUISTIC_CASING. Default locales are shut out entirely because the user's locale can change after construction, and a table built once would go stale. That concern only applies to linguistic casing, though. With it, Turkic dotted and dotless I map differently under tr_TR than under en_US. Without it, plain casing is the same in every locale. So I'll narrow the exclusion: a default locale blocks the table only when LCMAP_LINGUISTIC_CASING is set. The other conditions stay as they are, so mixed lower and upper, and extra flags like NORM_IGNORENONSPACE or LCMAP_BYTEREV still go to the platform. The constructor comment needs to say this.

For tests, I'll extend the every-character comparison to cover {0, lower|linguistic} and {LOCALE_SYSTEM_DEFAULT, lower}. I'll also add a test that switches the user locale between en_US and tr_TR. It should check that the plain transformer still matches the platform under both locales. It should check that the linguistic transformer matches the platform under both and that its output on "I\u0130Ai" changes between them. The test must restore the saved locale at the end.